The extension's hot paths still look up attribute and method names by C string: PyDict_GetItemString, PyObject_GetAttrString, PyObject_HasAttrString and PyObject_CallMethod with literal names such as "scan_once", "rstrip", "append" and "keys". Each of these calls builds a fresh str object and hashes it on every call. This happens in the default-decoder check, in error reporting in the record parser, and in the content parser. Other lookups in the module already use interned names held in the module state. These lookups should do the same, so the cost is paid once and the style is consistent. Behaviour must stay the same.

The module state already keeps interned str objects for names it uses often. The VELM_INTERNED_NAMES X-macro lists each one as X(member, text) and gives a member s_<member>. Several call sites still pass raw C strings instead. is_default_decoder checks the instance dict for "raw_decode", "decode" and "scan_once", then reads object_hook, object_pairs_hook, parse_float, parse_int, strict and parse_constant off the scanner. RecordParser calls "rstrip" and "append" through PyObject_CallMethod. ContentParser calls PyObject_HasAttrString with "keys". Each of these builds and hashes a temporary str every time.

My fix is to extend the X-macro rather than add local static PyObject* caches at each site. The macro is the one place the state already declares, creates and presumably frees these names, so a new entry costs one token. I add rstrip, append, keys, scan_once, the five scanner attributes plus parse_constant, and decode. While I am in the list I also add the other names I expect to need next: data_encode, data_format, default_encode, default_format, supported_encodes, supported_formats, and __class__ and __name__. Those two dunders get the members dunder_class and dunder_name, because the member name has to be a legal identifier. The continuation backslashes need to be realigned after the longer lines.

At the call sites, the attrs table in is_default_decoder changes from const char* to PyObject* names. The rstrip call changes to PyObject_CallMethodOneArg, which needs the argument as an object. That means building the ",]}{ " str explicitly and checking it for NULL. The error handling must stay exactly as it is: PyDict_GetItem still returns a borrowed reference and swallows errors, just as PyDict_GetItemString did. The GetAttr failures still clear the error and return 0.

Tests should confirm three things. First, a stock json.JSONDecoder is still recognised as the default decoder, and changing any one hook makes it non-default. Second, the error log still gets the rstripped segment appended. Third, passing a record without keys still produces the AttributeError message that names the function.